The benchmarks cover estimating higher orders over the map, but nothing measures how long it takes to gather every arrival up to a given order at a single receptor. The polar diagram and the echogram depend on that path. Add a benchmark for it so regressions show up.

The benchmark file already times map-wide estimation, for example BM_OrdersEstimateCircle72Order6 on the circle72 case. The per-receptor path is different work: beams are traced and their zones tested at one point, with no map. higherorderarrivals(in, receptor) serves the polar diagram and the echogram, and right now nothing measures its cost. I reuse circle72() and set order to 4 rather than 6. Listing every arrival is a different workload from the estimate benchmark, and a lower order probably keeps the run short.

I put the receptor at xre 12, yre -3. That point should sit inside the room so arrivals actually come back, which is worth checking against circle72's geometry. I store the size of the result, pass it through DoNotOptimize so the call is not elided, and report it as an "arrivals" counter. A change in that count then flags a change in behaviour, not just in timing. The unit stays milliseconds to match the others.